The gear button in the tray panel's bottom bar is disabled, so Settings can't be opened from the tray panel. The same is true of the main window's header bar. Clicking the gear should ask the app to open the settings window. That window now exists, and users expect every gear to reach it.

Today the tray panel test asserts that the bottom bar's settings button is disabled. It then checks only pin, show-window and quit. TrayView forwards the bar's showWindowRequested and quitRequested, but nothing relays a settings click. Since a settings window now exists, the button should be enabled. TrayBottomBar should emit settingsRequested, and TrayView should forward it as its own settingsRequested, the same way it already does for show-window and quit. I'm keeping the view a dumb emitter rather than having it open the window itself. The application owns the window, which is probably a single shared controller, and it needs to hide the panel and reuse the existing window whenever any entry point fires.

In the panel test I drop the disabled assertion and rename the test to cover settings. I add a spy on TrayView::settingsRequested, click the gear between show-window and quit, and expect exactly one emission of each signal. The main window's header bar needs the matching change with its own signal. The app-level wiring, which reuses one window and closes the panel, probably gets its own test.